Read errors can't be reliably asked of the record set itself. Today a failure partway through reading rows (for example, division by zero on a later row) is checked through the database by passing the SQL text back in. Callers want to ask the record set directly whether reading it failed and why. That should still hold when it is reread from the first row.

Right now each reading loop in this file (summariseMonths, reportEmployees, employeeYear) walks the record set and then calls db().failedWhileReading(sql) to learn whether stepping through the rows broke off. That couples the check to the database object and to the SQL string. It only works if the database tracks failures per statement text, which gets shaky once two readers of the same statement are open, or once external sources are staged and released around the statement's lifetime. The record set already knows whether its own next() failed, so the natural owner of that state is rs, and I'll use rs.failed() here.

The same swap is needed at every other call site: the register and attendance readers, the payroll and tax code, and the SQL console, which also uses rows.failed() before closing. The JetDialect division-by-zero test should pin down the new behaviour. failed() is false before the bad row and true after next() hits it. rs.error() carries "division by zero" while db().lastError() still matches. After rs.first(), the flag resets and the failure recurs at the same row.